Message-box string IDs are hard-coded as local numeric constants in each dialog's source file, and often copied between them. The same ID, 61559 for "Please choose a value from a list.", is defined separately in the customize-menu dialog and the USB config dialog. The tests then repeat the raw numbers, such as ExpectMessageBox(61557, …). These copies can drift from the string table and from each other. I want each message ID defined once in one shared place, and the dialogs and their tests to refer to it by name.

Today CCustomizeMenuDlg keeps three constants at file scope: kNoValue (61557), kListFull (61558) and kNoSelection (61559). OnAdd shows kNoValue when m_strNewItem is empty and kListFull when the list size equals picklists::kMaxEntries. OnDelete shows kNoSelection in two cases: when m_nItemSel is negative, and when it is at or past the list size. The same pattern appears in the password, registration, operator, concentration and USB dialogs. The comments next to each number are the only record of what the message says. The USB dialog has its own copy of 61559, and both registration dialogs declare 61553 separately. The customize-menu tests hard-code 61557, 61558 and 61559 as well.

I'm adding one shared header, resources/MessageIds.h, with a msg namespace. Every dialog will include it and use names such as msg::kValueNotSetUp, msg::kRegistrationsFull and msg::kChooseFromList. I'm choosing names that describe the message text, not the local condition, because one ID serves several dialogs. kNoSelection in one dialog and kMsgChooseFromList in the other become the same msg::kChooseFromList. The header's values must equal the old numbers exactly, since they index the resource string table. I'll check each one against the comments I'm deleting.

Control flow stays the same. Only the identifier passed to AfxMessageBox changes, and the MB_YESNO and MB_OKCANCEL flags stay where they are. The tests should use the msg names too. That way they still check that adding with nothing typed, adding past the limit, and deleting with no selection each raise the expected message.